The star's edge runs come out one block row at a time. A ragged edge therefore breaks into many thin rectangles, and each one costs a separate draw. The edge rectangles should span several block rows at once. They must still hold every Edge block and must not overlap, so the title screen needs fewer draws.

Today edgeRuns walks each block row on its own. It gathers horizontal runs of Edge blocks and merges runs that are at most maxGap apart. A run merges with one in the row below only when both cover exactly the same columns. A diagonal or curved star edge shifts its columns a little from row to row, so that vertical merging rarely happens and we get roughly one rectangle per row per edge. Since a draw costs more than the arithmetic it saves, I want to treat rows in groups of groupRows. For each group I mark a column when any row in the group has an Edge block there. The runs are found over that mask and span the group's full height, from blockRect of row0 to blockRect of rowEnd minus 1. This trades some non-edge area for fewer rectangles. That is the same trade maxGap already makes horizontally, and I prefer it to looser matching across rows, which could cause overlaps. Merging equal runs between consecutive groups stays as it is.

The last group can be shorter than the others, so rowEnd is clamped to rowCount. blockRect already clips at the viewport. The callers need the new argument: the title scene gets a constant of 2 rows, and the coverage test passes 3. The test should still check that every near-edge star pixel is covered exactly once.